The measurement SDK never walks the view tree. When no test factory is installed, the tree walker it creates is a placeholder. It keeps no timer and publishes no ad view state, so ad sessions never report geometry or visibility. The default tree walker should be the real one, which walks the views registered with sessions and publishes their state, so that measurement actually works outside tests.

Right now OMIDQuilbrnTreeWalkerP::create takes the factory under the mutex and uses it if one is set. Otherwise it builds an anonymous-namespace idle walker. That walker's start and pause do nothing, and its stop only calls cleanupCaches on the state publisher. The real walker lives in OMIDQuilbrnTreeWalker and is built with initWithAdSessionRegistry from the registry and the publisher. I can drop the idle class, include the walker header, and fall back to the real walker. Keeping the idle class behind a flag would only leave a second default that nothing needs. Tests that want a quiet walker already have setFactoryForTesting.

There is a consequence to handle. Any test that hops to the main thread and counts published states would now also see states from tree walks. In those tests I should install a recording walker through the factory and then reset it to nullptr at the end. Session timestamp checks may also drift by a microsecond within a millisecond, so EXPECT_NEAR is safer there than EXPECT_EQ. The walker probably relies on rect conversion through windows and screens, and on window class names to skip keyboard and text-effects windows. Those platform pieces need tests of their own.